When no desktop keyring can be reached, passwords typed into the wizard quietly fail to be kept from one run to the next. Users are never told why they have to type them again. The wizard should say so, and give the reason, where the passwords are entered.

Today the PasswordVault interface only has read and write. PasswordVault's write is documented as skipped silently when no keyring answers. So nothing above the vault can tell whether a password will survive the next run, and the connection step has nothing to show. The real cause is a missing session bus. There is already a sessionBusReachable check, so the vault is the right place to answer "why not". I'll add a virtual query that returns an optional reason. The base default returns nothing, so other vaults, including test doubles, need no change. KeyringVault overrides it and returns the kNoKeyring text only when the bus is unreachable.

Letting write report a failure instead would only tell us after the fact, and the note has to appear on entering the step. The settings store needs a pass-through so the step can ask it. A test should pin down two cases with a fake vault: a reason makes the note appear below the boxes, and nothing means no note.